When a job finishes, the cut label just goes back to the plain "Kerfplanner" title. The operator gets no word that the job ended and no idea where the carriage came to rest. The label should say plainly that the job is finished. It should also give the carriage's distance from the job's origin, in the usual length formatting.

The parameterised JobStages test runs a job through every stage. At the end it checks that the start/stop button reads "Start" and that its hint points back to the Start position. It then checks that the cutlabel shows "Kerfplanner", which is the same text as an idle window. The banner colour goes back to kBannerIdle, the ProgressChart is hidden and the workpiece image is shown. So a window that has just finished a job looks the same as one that never ran, and the carriage position is lost.

I keep the idle banner colour and the other checks as they are. Only the label text changes: it becomes "Job finished: the carriage stands %1 from the job's origin". The distance comes from message_length applied to w.job().carriage_mm(), in LengthUnit::mm. I use the existing formatter so the test and the window format the length the same way. The window code that sets cutlabel at the finished stage still needs the matching change. It also needs a look at whether any other stage resets the label to the title.